When the configured domain is written in a form other than the one the AWS registrar, Route 53, ACM and CloudFront requests expect (an internationalised name, for example), those requests can be sent with the name exactly as the user typed it. Lookups and registration can then miss or fail. Every request should use the request form of the name. Progress lines should keep showing the domain as the user wrote it, so the output still matches their configuration.

Today `ensureDomainRegistered` takes `getRootDomain(config.Domain)` and uses that one string both in the "Checking domain … registration" line and for the registrar calls. `registerDomain` logs the same string it sends as `DomainName`. `ensureDomainPointingToCloudfront` passes `mainDomain` straight to `getHostedZone` and `dnsRecordExists`. Nothing separates the name a person reads from the name a request needs, so a domain written in a non-request form is probably sent unconverted.

I keep two strings. `root` stays the one used for requests; my understanding is that `getRootDomain` yields request form, though I still need to confirm that. A new `shown` value, from `shownRootDomain(config.Domain)`, goes into the log lines. `registerDomain` gets an optional `shownAs` parameter that defaults to empty, so existing callers still log `domain`. I prefer this to having `registerDomain` convert internally, because callers already hold the request form. In `ensureDomainPointingToCloudfront` I convert at entry with `requestDomain`, so callers can pass the name as written. The header keeps the parameter name `mainDomain` and documents it as request form. I need to check that `requestDomain` leaves an already-converted name unchanged. The same split goes into `ensureACMCertificate`, which logs the given name and converts before requests, and into `ensureCloudFrontExists`, which passes the request form as the alias.

Tests should check three things. First, the registration log line shows the name as written while the `RegisterDomain` request carries the request form. Second, an empty `shownAs` still logs `domain`. Third, the hosted-zone and A-record lookups use the converted name even when given the written form.